A timed frame still shows the seed pass writing a full-width map, one fragment per pixel with nine samples each. The first jump-flood step then has to read that whole map and pack it, so every frame pays an extra pass's worth of texel fetches and bytes read. The height map should produce the same result with less of that work. The timed-frame report should show the smaller numbers.

Today the seed runs per pixel over the reduced map: nine samples, four texels each when the map is smaller than the layer. A separate first flood program, packFirstProgram_, reads that unpacked seed map and writes the first packed map. The test records this as 4 * 9 texels a pixel for the seed, an extra 18 per fragment in the flood, and a full kPixels * 16 read before the packed steps. The last step costs 10 texels a pixel. The packing step exists only because the seed does not write the packed layout. So I have the seed fragment cover two pixels. Neighbouring pixels share most of their 3 x 3 neighbourhoods, so a 4 x 3 block of 12 samples serves both, each pixel's seed still worked from nine of them. That is cheaper than keeping a separate repacking pass and cheaper than two independent nine-sample fetches.

Everything touching the seed has to move to packed width. isPacked now covers every step but the last. The far and stale seed areas go through packedRects. The side/alpha texture becomes RG32F at packed width, two pixels a texel, and an odd reduced width has to round up. The cost constants change with it, and packFirstProgram_ is removed. The test should pin 4 * 12 texels a fragment for the seed and 5 * 9 a fragment plus 7 a pixel for the flood. Reads should be six packed maps plus the sides, while written bytes stay as before.